The accessibility walk over every window only checks what the program itself reports about roles, names and focus. It does not check what a screen reader actually sees through the desktop's bridge. A read-only reading could be offered Increase or Decrease, or two objects could both claim the focus. The walk also does not check where the focus lands when a window opens. Its questions are answered without real message boxes. All of this should be checked, so that screen-reader users get a usable result.

Today the walk's rule for each view is accessibility_faults plus focus_faults, and it covers names, roles, Tab reachability and whether only the focused control claims the focus as the program tells it. Nothing looks through the bridge's own functions. Those give every control that has a value interface Increase and Decrease actions, and they can let a tab strip and its tab, or a combo and its text field, both say they have the focus. Nothing checks the focus as a window first becomes active. The questions are stubbed, so the real message boxes, which take the focus and hand it back, are never checked.

I'll extend the rule with test::bridge_faults so the bridge's view is judged in each view. I'll give the walk an opening rule, and use test::opening_focus_faults as opened_rule_. It faults a window that opens with the focus on nothing of its own. It also faults focus on a read-only line edit while a workable control exists, and focus on an unchecked radio button while a sibling option is chosen. I'll turn on walk_ui_.real_boxes and give box_rule the same rule, so every box is checked while it is open, and the walk reports a box after which the focus did not return. The comment above the test must say all of this.